The run tests that check thread-count independence and column stability for large networks have become long and repetitive. The random network keeps its values in three differently shaped tables, and the helpers that turn them into station files need bookkeeping arguments. The failure cases sit in a separate test with a smaller network and fewer thread counts. The runs also skip the interactive dialogue and fill in parameters directly. I want these tests shorter and run through the dialogue a user answers. Failing runs should be checked against the same large network and thread counts as successful ones.

Today `Network` keeps coordinates as two vectors of doubles and the values as three tables: `hourly_lines`, `climate_lines` and `collector_lines`. Each table is indexed per record and then per station within its group. Because of that shape, `station_file` needs an offset (`first_of_group`) to map network indices into a row, plus a separate vector of hours. `run_network` has to build those hour vectors for every group. It then fills `RunParameters` by hand and sets `options.dialogue = false`. So the dialogue that a real user answers is never exercised by these tests. A side effect is that coordinates are printed with `std::to_string` of a double, which writes a fractional part into the header.

I plan to store the values per station and then per record, and each place as a pair of unsigned integers. With that layout a station file only needs the station list and a kind: 0 hourly, 1 climate, 2 collector. The hour of record k follows from the kind, using the same mapping the old hour vectors encoded. Climate records fall at hours 6 and 18 of each day counted from zero, which prints as 7 and 19. Collector records fall at hour 6 of each day. The record count comes from the first station. When `which` is empty, the file is just the header with no records, which is what the runs without climate or collector stations need. The value generation can move inline into `random_network`. The data will differ from today's, but nothing compares it against fixed bytes, only runs against each other.

`run_network` will answer the dialogue through the console's input stream rather than fill in `RunParameters`. It gives the hourly, climate, collector and result file names, with empty answers for a group that is left out. It then gives one line of numbers for dates, power, distance and limits. I still need to check the order of those answers against the prompts the dialogue actually asks, including the leading 9998 and the zeros. I also need to confirm that a default `Invocation`, with only `threads` set, really goes through the dialogue. `distance` goes in through `std::to_string`, so the reader must accept its fixed-point text.

The separate failure test can then fold into `ResultsDoNotDependOnTheNumberOfThreads` as cases with an expected code. Code 318 covers a value that cannot be read: I put "x" into hourly station 5 on the third day. Code 108 covers an hourly file that ends early: I cut every hourly station to 2*24+1 records. Both now run on the 150/40/90 network over 4 days, and with threads 2, 3 and 64 instead of only 2 and 5. The first run must end with the expected code. Every other thread count must match it in code, result bytes and console text, so a failure has to land at the same hour with the same lines written before it.

In the test beyond 2000 stations, I can build the column mapping more simply. Each subset's station order is every hourly station, then its climate part, then its collector part. Field f of a subset row then maps to field 4 plus `stations[f-4]` of the whole run, and the first four fields map to themselves. That replaces the pair list and its `at` counter. I drop the fourth subset, since the other three already cover climate only, collector only, and a mixed slice.

The headers need `<cstdint>` and `<utility>` for the pair of `uint64_t`. `table_of` moves below the thread test and becomes shorter. What the tests must still pin down is that result bytes and console output do not depend on the thread count, for both success and both failures. They must also show that each column of a run beyond 2000 stations equals the same station's column in smaller runs that keep all hourly stations.